The reset test only checks that ViewReset is repeatable: a record scribbled over comes back to what the first ViewReset left. It never checks that those values match what a freshly started process holds. A game started twice could see different state than a fresh start and the test would still pass. The test should also compare each listed record against its state before any test runs.

Today the test calls ViewReset, copies every record on the ViewModuleResets list, scribbles over them, resets again and compares with that copy. That proves the reset is stable, not that it is right. If a record's reset value-initialises fields that the static initializer sets differently, both resets agree and the fault goes unnoticed. A restarted game would then start from other values than a fresh launch. The reference I need is the records' bytes before any test code touches them.

The cleanest way to capture that is a namespace-scope const vector filled by a helper during static initialisation, before main and gtest run. The list itself is probably static data, so it is usable by then, though its initialisation order relative to this file is worth a look. Taking the snapshot inside the test would be too late, because earlier tests may already have changed state. The snapshot copies ViewModuleResetCount entries of each record's size. In the loop, I add a second memcmp against the snapshot at the same index with its own message, so a failure says whether the reset is unstable or just differs from a fresh process. Records with a null state are already skipped in the loop. The snapshot helper, however, reads each state pointer without a null check, which probably needs a guard too.